When a button is switched off under the application's style sheet, its label should stay readable. A clear case is the levels in the bidding-value calculator that the chosen game does not allow. These buttons still tell the user what they would do. A label that nearly disappears into the button face hides that information. Disabled labels may look dimmer than enabled ones, but they must still stand clearly apart from the face. This should hold for every dialog form, on every tab page. It should be checked automatically so a later style sheet edit cannot quietly break it.

The form tests already check that each dialog shows its texts whole in both languages. Nothing checks how a disabled button looks once the style sheet from `vordix::windows::applyStyleSheet` is applied. The style sheet's disabled colours still need a look, because they are probably what makes these labels so faint. This test is the guard for them. The meaning of the `false` argument is unclear to me, so I only assert that some style sheet is actually in place.

I want to measure what is actually drawn, not compare palette entries. A style sheet overrides the palette, so the palette can say one thing while the pixels show another. So I grab each button and convert pixels to relative luminance with the usual sRGB curve, which needs `<cmath>` for `pow`. The contrast is (L1 + 0.05) / (L2 + 0.05), which ranges from 1 to 21. I inset the image by 3 pixels on each side to keep the frame out. Inside that area, the darkest pixel stands for the label. For the face, I take the lightest pixel down the left column of the inset, since a gradient face varies by row and that column should lie outside the text. This assumes the labels are darker than the face. A light-on-dark theme would need a different probe. The limit is 2.5, which leaves room for a disabled label to be dimmer than an enabled one while still reading clearly.

Only `QPushButton` and `QToolButton` with non-empty text and no icon are checked. Check boxes, radio buttons and icons would confuse a darkest-pixel probe. Buttons on hidden tab pages may not be laid out or polished, so I step through every page of every `QTabWidget` and process events first. After `setEnabled(false)` I call `ensurePolished` so the disabled rules apply before grabbing. The style sheet must be cleared at the end so other tests don't inherit it. Each failure message names the form, the object name and the text, so the offending button is easy to find.

Separately, the calculator's proposal command should not ask anything when the table has no game (`STATE_NONE`), since nothing could become free. Its test gains that case.